When a unit conversion is applied to a number typed after an operation key, the calculator does not fully treat the converted value as a finished right operand. The decimal-separator flag from the typed number stays set, so the next number cannot take a separator. Take "7 × 3." converted from kilometres to metres, then "=": the user expects the conversion to replace 3 with 3000 and the result to be 21000. A converted value should behave like any other computed operand: it finishes the entry, keeps the pending operation, and completes the chain on equals.

Today the conversion test sets CalculatorState fields by hand: CurrentValue, FirstOperand, PendingOperation, OperandStored, DecimalEntered, EqualsEnabled and Typing. It then asserts that convertCurrentValue leaves all of these alone except CurrentValue and Typing. That includes keeping DecimalEntered true. That expectation is the bug. Once the converted 3000 is on the display, a later digit starts a new number, and that number must be able to take a separator. The hand-set state also hides how the calculator reaches that state through real key presses, and it can drift from what the key handlers actually produce.

The calculator now has one path for loading a computed operand, loadOperand, which replaces commitFunctionResult. The conversion should probably go through it, or through the variant that takes entry text, rather than editing fields directly. It then finishes entry the same way function keys, pi and statistics do, and chainHasNewOperand sees a new right operand on the following operation or equals. I prefer that to clearing DecimalEntered by hand in the conversion code, because the other computed operands must agree on what "finished entry" means. A separate reset would drift from it.

For the test I drive the calculator through its public keys: Special_Click(7), pressOperation(opMultiply), Special_Click(3), pressDecimalSeparator(). Then I convert kilometres to metres. The test should pin down CurrentValue at 3000, Typing false and DecimalEntered false. FirstOperand stays 7, PendingOperation stays opMultiply, OperandStored stays true, and no hint appears. Pressing equals must then give 21000, which proves the converted value really served as the second operand. I drop the EqualsEnabled assertion, since the chain logic now decides that.

The refused-temperature case gets the same treatment. I type 3 and then paste "-300", asserting that the paste succeeds, instead of writing EntryText and CurrentValue into the state. The Celsius refusal should still show exactly one hint and leave the value, the entry text and Typing unchanged. The Calculator constructor now takes a third argument for the two-operand functions, so the fixture passes scientificOperations() and includes calculator_keys.h.